When a message carries several session-key packets addressed to keys we hold, decryption tries each one that yields a session key. Checking a candidate means decrypting the whole container, so prepending packets taken from other messages costs one full decryption each. The first session key that passes its packet's checks should decide, so the work stays bounded.

Today `SessionKeySearch::find` walks the PKESKs in order and skips further packets only once something is `found`. Each session key that passes the packet's own checks goes to `accepted`, which runs `check` (a decryption of the whole container) and remembers refused candidates. That cache only saves work when packets repeat a session key. Packets copied from other messages to the same key each carry a different valid session key, so every one costs a decryption. The hidden-recipient search has the same cost: every wildcard packet, and every key that opens one, gets its candidate checked.

I'll add a `decided` flag. The first packet that yields a session key sets it, its check is final, and later packets are not tried, although their certificates still become recipients. The hidden search runs only if no addressed packet yielded a candidate, and it stops after the first wildcard packet that some key opens. A wrong key opens a packet about once in 2^32 tries, so checking each key's candidate there is still fine. With one check per search, `accepted` and its cache no longer serve a purpose, so I'll drop them and the includes they used, and update the header comments. The test should put eight foreign PKESK heads in front of a real signed-encrypted message. It should expect `kUnknownError`, no plaintext, the "Modification detection code does not match" reason, and exactly one decryption.